Reading parameters back from the device, and the checks on operator edits, currently reach straight into individual form controls. They poke captions, back colours, check boxes and band editors, and read values off widgets. That makes the logic hard to test without a live window. What is wanted is for readback and operation to go through one value layer per parameter, with the form widgets only mirroring it.

As things stand, the readback actions in the settings field table write to the form directly. musicInput sets Command13's caption by cycling through nextMusicInput. bypass calls setBypass on an Eq. feedbackSuppression sets Check1. keyLock sets both dcButton10's caption and its back colour to brightGreen or darkRed. On the other side, operatorValue, wireValue, displayText and switchedOn work out a parameter's state from whatever each control shows. For example, a bypass counts as on when its back colour is not darkGrey. In this file, BoundValues::position, text and bands also read from the form. So the state lives in the widgets, and every reader has to know how each kind of widget encodes it.

I want the actions to take a WritableValues instead and call set(id, value, text). They would return an optional ParamId where they now return a Control pointer. The feedback suppression and key lock can share one onUnlessOff template, since both are on for any byte other than 0x00. Key lock's on/off colours then belong in the binding table as a colors pair, so that whatever draws the control can apply brightGreen or darkRed. The BoundValues readers leave this file, and callers such as valueOf and operate use f.values.position(id). Tests should pin down that an unknown music input byte returns MusicInput and leaves the current value alone. They should also check that 0x7F bypasses an equalizer, and that key lock shows its colours from the binding.